The test helpers for the calculation page describe its controls in parallel name arrays. One array holds the value fields, one the unit labels, one the tolerance text boxes and one the up-downs. Each test has to index them in step and trust that position i means the same quantity in each. This is easy to get wrong and hard to read. The wanted outcome is that every value field is listed together with its own unit label, and every tolerance box with its own up-down. The tests that describe, drive and check page actions should read those pairs directly, and their behaviour should not change.

Today the shared test header keeps kValueFieldNames and kUnitLabelNames as two six-element arrays, and kTolEditNames and kUpDownNames as two three-element arrays. This file uses them in three places. Describe turns an Action into text. The action runner types into a field, presses Enter in it, or clicks an up-down arrow. The consistency check walks kQuantityCount quantities and compares each unit label's Tag and text against the range of the value. It then reads the field back within half a step of its last digit. In the consistency check the same index picks the field and its label from separate arrays, so the pairing exists only by convention.

The header now groups these names into kFields, whose entries each hold an edit and a unit, and kTolerances, whose entries each hold a text and an upDown. The old arrays go away, so this file will not compile until every use moves over. I could keep the old arrays as aliases built from the new ones. That would bring back the two-sources-of-truth problem, so I'm simply rewriting the accesses. kValueFieldNames[a.target] becomes kFields[a.target].edit, kUnitLabelNames[i] becomes kFields[i].unit, and kUpDownNames[a.target] becomes kTolerances[a.target].upDown. The order of the entries matches the old arrays, edUo through edU2 and updUoTol through updR2Tol, so indices keep their meaning.

The edge cases are about index ranges. Arrow actions index kTolerances, which has three entries, and Type and Enter index kFields, which has six. The action generator probably already keeps a.target within those bounds, as it did for the old arrays of the same sizes, but it deserves a look. The loop over kQuantityCount indexes kFields, so kQuantityCount must not exceed six. The check also assumes that quantities 1 and 2 are the resistances, and that still matches the R1 and R2 entries. Describe's Arrow case gets a little longer and wraps onto a second line; its output text stays the same.

Other users of the removed arrays need to move too. CalcPageDriver::Shown already iterates kFields. Any other test that uses kTolEditNames probably needs kTolerances[i].text, and the main calculation test file is being split apart at the same time, so its helpers like Steps and the checked-items join now live in the header. I'll search the test tree for the old names before building.

No behaviour should change, so the existing randomized action tests and the start-text checks are what pin it down. Every described action string must still read "type edUo …", "enter edR1" or "up updUoTol". The consistency check must still name the same field or label in its failure messages. A clean build with the old names gone, plus a passing run of the action-sequence test, shows the pairing is intact.